When Explorer restarts, or sends TaskbarCreated without having actually dropped our notification icon, re-adding the icon can be refused because the shell still holds it. We then treat a working icon as missing, and callers cannot tell whether the icon is really there. Adding should succeed whenever the icon ends up present, and report failure only when it is truly absent. The icon's callback message also needs to be pinned to its current number, WM_USER + 100, in the shared resource ids, because other programs and users' scripts handle that message by its number.

Today FrameWindow::Add sends NIM_ADD and throws away the result, because Notify returns void. After TaskbarCreated we add the icon again. If the shell did not actually forget it, NIM_ADD fails, yet the icon is still sitting in the notification area. Nobody learns about either outcome. I want Add to return a bool that reflects whether the icon is present afterwards. If NIM_ADD fails, a NIM_MODIFY with the same data shows whether the shell already holds the icon, and it also brings the icon image and tip up to date. So Add becomes "add, or else modify", and it reports false only when both fail. Notify has to return the Shell_NotifyIconW result for this to work.

This changes a virtual signature, so TrayIcon in the platform layer has to declare bool Add as well. Every caller of Add, and any fake used in tests, probably needs a look, so that a false result is handled rather than ignored.

The callback message number is currently a private constant in this file, kTrayNotify = WM_USER + 100. Outside programs depend on that value, so it belongs in resource.h next to the other ids that must never change. The e2e tests read resource.h as plain "#define NAME number" lines, one per line, so the value has to be written as the literal 1124, not as an expression. I keep a static_assert here that WM_TRAYNOTIFY equals WM_USER + 100, so the literal can never drift from what it means. The dispatch switch and the callback field both switch to the shared name. The window class and title are fixed for the same reason, so I note that beside them.

While I am in here, the two places that build a NOTIFYICONDATAW each repeat the same cbSize, hWnd and uID setup. I will pull that into one IconData(flags) helper. The repeated wcsncpy with a hand-computed length also becomes a small CopyText template that takes the array size from the field itself, so szTip, szInfoTitle and szInfo can no longer be given the wrong bound. Delete now builds its data with flags 0 and calls NIM_DELETE directly. Before, it went through Notify, which skipped every field for a delete, so the data the shell receives stays the same. ShowBalloon keeps NIF_INFO alone, so the icon and tip are not touched.

The icon cache currently holds raw HICONs and destroys them in a hand-written destructor. I will switch it to std::map<unsigned, OwnedIcon> from win32/handles.h. Then the destructor can go, and cleanup follows the map. SmallIcon wraps the LoadImageW result in an OwnedIcon and moves it into the map only when loading succeeded. The LoadIconW fallback returns a shared icon that must never be destroyed, so it has to stay out of the owning map, exactly as it does today.

Tests should cover the following. Add returns true when NIM_ADD succeeds. It also returns true when NIM_ADD fails and NIM_MODIFY succeeds, and it returns false when both fail. The static_assert guards the message number at compile time, and the e2e parse of resource.h should see WM_TRAYNOTIFY as 1124. For the icon cache, it is worth checking that repeated SmallIcon calls return the same handle, and that a failed LoadImageW does not leave an entry that would later be destroyed.